Renaming a folder's pictures by their capture time leaves their companion files behind. A RAW such as IMG_1.CR3, an IMG_1.JPG.xmp sidecar or a Live Photo movie keeps its old name after IMG_1.JPG becomes 20030506-123456.JPG, and the pairing is lost. The rename should carry each picture's companions to its new stem and give them the same numeric suffix the picture got. A companion that cannot be renamed should be reported without stopping the others or the rest of the batch. Users who want only the pictures renamed should be able to ask for that.

Today the rename batch takes a list of entries. For each picture it reads the date, picks a name that is not yet taken (adding "_1" and so on when it must), and renames only that one file through the injectable `rename` hook in the options. Nothing ties a picture to the RAW, the sidecar or the Live Photo movie next to it. The folder listing is planned to find those files and keep them per entry, so the rename step needs a way to ask for them. That will be a `companionsOf` callback on the rename options, which the command line fills from the listing unless `--alone` is given.

The important decision is how to choose the suffix. If each companion looked for its own free name, the RAW could land on the plain stem while the JPEG got "_1", and the pair would break again. The picture and all of its companions must therefore share one stem. When any name in the group is taken, for example a stray 20030506-123456.CR3 left by another camera, the whole group moves to "_1". The taken file must stay untouched. Each companion keeps its own extension tail, so a double extension like ".JPG.xmp" survives whole, and letter-case mismatches (img_1.MOV against IMG_1.JPG) must not matter.

On failure, a companion that cannot be renamed goes into `report.failed` under its own path and keeps its name. The picture still counts in `done`, and the other companions still move. That fits how the batch already reports refusals and continues.

The tests should pin this down. First, a picture with a CR3, a .JPG.xmp and a lower-case .MOV, where only the plain .CR3 name is taken: every file should move to "_1", the renamed list should be in order, the contents should be kept and the blocking file left alone. Second, a `rename` hook that fails with EACCES for the RAW: `done` should be 1, there should be one failure naming the RAW, the RAW should be unmoved and the xmp renamed.